The photo archive only records which file each photo key went to. It cannot tell a whole saved photo from a truncated one, so a damaged file that the run itself left behind is simply trusted. Its lines are never forced to disk, so after a crash it may name a file whose move never happened. Photos with huge IDs cannot be matched to their saved file. An archive that has a second hard link still gets written. We need landing moved off the transfer thread, and the archive's file access must be replaceable in tests.

Today `PhotoArchive` keeps `entries_` as key to file name and `owners_` as file name to key. `record()` does two things at once: it keeps the entry in memory and appends one line, using a local `write_all` loop. `load()` opens the archive with `::open` and `O_NOFOLLOW`, and it refuses only things that are not plain files. Nothing stores how long the saved file was, and nothing syncs. Whatever calls `record()` must therefore be the thread that also reads `file_for`/`key_for`. That blocks the plan of landing finished photos on a worker thread, where each move is followed by a folder flush before its archive line is written.

The core change is to split `record()`. `remember()` touches only memory and stays on the download thread. `append()` is const, touches only the file, and is the only call the landing worker makes, together with a new `flush()` that does an fdatasync. `record()` stays as `remember()` followed by `append()`, so existing callers keep working. I prefer this split to putting a mutex around the maps. The worker is meant to hand results back through `take()`, and the download updates its own state from them, so the maps never need to be shared. The comment on `append()` has to spell out the rule: the call is fine on another thread as long as only one thread at a time appends and flushes. `flush()` returns "" when nothing was ever written, so an album with no new photos costs no sync.

To catch damage, every entry gains a length. `Entry` holds the file name and an `int64_t length`, with -1 meaning unknown, and `length_for()` exposes it. The line format adds a third tab-separated field only when the length is at least 0. Older archives still parse, and their entries read back as -1. The parser must accept only decimal digits, at most 16 characters, and values no larger than 2^50. Anything else counts as a damaged line, which goes through the existing keep-what-parses-and-rewrite path. With the length available, the download can set a `replace` flag on a photo whose recorded file has another length, and fetch that photo again.

Photo identity goes into the saved file's attribute. A key that fits within `kMaxArchiveKeyBytes` is used as is. A longer key becomes "#" plus 32 hex digits, made from two 64-bit FNV-1a hashes with different seeds. A collision could only make one photo of a service pass for another photo of the same service, and I will document that in the header. For ownership, `load()` must also refuse an archive whose `st_nlink` is not 1, because writing through a hard link would change some other file. `load()` takes a `FileSystem&` that defaults to `posix_file_system()` and is kept in `fs_`. Opens, appends and syncs then go through it, so tests can inject failures.

Tests should pin down several things. A line with a length written and reloaded must give the same length, and an old two-field line must give -1. Bad length fields such as letters, 17 digits, or a value over 2^50 must be reported as problems. `photo_identity` must return a short key unchanged and turn a long one into 33 characters that start with "#", the same every time. A hard-linked archive must be loaded but never written. `append()` must not change `file_for`. `flush()` on an untouched archive must return "". A fake `FileSystem` should show that `fdatasync` failures reach the caller as text.